Public data members in the daemon code are named inconsistently. The test mounter exposes snake_case fields with a trailing underscore (`unmount_gate_`, `decide_`), which by convention marks private members, while other structs use mixed styles. Public fields should follow one naming convention across the project.

The fake mounter in this test file has two public knobs that tests set before `Run`. One is `unmount_gate_`, which `TakeDown` waits on. The other is `decide_`, which `Mount` calls in place of the scripted results when it is set. The trailing underscore makes them look private, and the same underscore style is used for the real private state, `mu_`, `results_`, `closeResult_` and `mounted_`. I am renaming only the public ones, to `UnmountGate` and `Decide`, so that public fields are PascalCase like the rest of the public members being renamed project-wide, such as the `Options` fields and `LogDestination`. The private members keep their underscores.

Behaviour must not change. `Mount` still prefers `Decide` over the script, and `TakeDown` still blocks on the gate only when one is set. Every test that assigns these fields has to be updated; `StopTimeLimitCallsTheExitFunction` and `SignalsOnTheQueue` set the gate, and any test that sets `decide_` still needs a look. Tests that compile and pass unchanged are the check here.